Zip archives we write are always plain, so anyone who gets hold of a backup can read the personal data inside it. I want an option to write every entry of an archive encrypted with a passphrase, in a format 7-Zip and similar tools open with that passphrase. Entry names and dates may stay visible. When reading an archive back, a missing passphrase and a wrong passphrase must each be reported as such, and not look like a damaged archive. Callers also need to know which entries, and so which archives, are encrypted.

Today `ZipWriter` collects files and streamed entries, and `addEntry` adds each one deflated at level 6 with no encryption. `ZipEntry` reports the name, whether it is a folder or a link, and the modification time. `ZipReader` takes only the archive path. Nothing anywhere asks for a passphrase, so an encrypted archive cannot be written, and probably cannot be read except as an unexplained failure.

On the writer side I add a passphrase that `PrepareNewZip` clears, so it does not carry over into the next archive. When it is not empty, every added entry gets `zip_file_set_encryption` with `ZIP_EM_AES_256`. libzip also offers the traditional PKWARE method, but 7-Zip reads both, and WinZip AES is the one a user would expect, so I use AES-256. Info-ZIP `unzip` cannot extract AES entries, and the test can use that as a check that the content really is encrypted.

There are two edge cases in the writer. First, libzip may be built without AES support. `commit()` should check `zip_encryption_method_supported` before writing anything and fail with a clear message, rather than produce a plain archive. Second, if setting encryption fails after `zip_file_add`, the entry already owns the source, but the caller's error path frees it again. So I call `zip_source_keep` before `zip_delete` to keep the count balanced.

On the reader side, the constructor takes an optional passphrase used for every entry. After a failed open or read, it reports two separate flags, missing and wrong, probably taken from libzip's no-password and wrong-password errors. `entryAt` sets `encrypted` from the stat's encryption method, and `IsEncryptedZip` is a small wrapper over the entry list. The modification time must still be filled whenever the stat succeeds.

The test should write one file entry and one streamed entry with a passphrase. It then checks that the raw archive bytes do not contain the plaintext, and that both listed entries are encrypted and still have valid dates. Running `unzip` with the correct passphrase should fail and output none of the content. Finally, it reads with no passphrase, a wrong one, one that differs from the real one only in a missing last character, and the real one. Each case checks the result and both flags, and the data is empty on failure and equal to the original on success.